Today annotations can only be exported as plain text. Every file is named after the book's file, with ".annotations.txt" on the end. Users want to choose another format (Markdown, JSON or CSV) and want those files named "Title - Author" so they can tell them apart at a glance. Where no title is known, the name should fall back to something sensible. Titles can contain characters that are not valid in a file name, or be very long, and the export must still write a usable file in the results folder. The single-book export, the export-all run and the command line should all agree on where a file goes.

At present, WriteExportFile takes the writer's FileSuffix, such as ".annotations.txt", and cuts off everything before the last dot to get the extension for MakeNumberedFileName. Every caller builds the target through AnnotationTargetPath, which uses only the volume id. The writer interface is moving to Extension() plus NamedByTitle(). That means WriteExportFile can pass writer.Extension() straight through, and the target path needs a single place that knows the naming rule. Otherwise the form, the command-line ExportEach and ExtractAllAnnotations would each work it out on their own.

The rule: a writer that is not named by title keeps AnnotationTargetPath with its default suffix. A title-named writer with an empty title uses the volume id with ".annotations" plus its extension. Otherwise the name is "Title - Author", or just the title if there is no author. I clean the name byte by byte: '/', control bytes and DEL become '_'. I also limit it to 200 bytes, stepping the cut back over UTF-8 continuation bytes so no character is split. A name made only of dots would stand for "." or "..", or lose its dots when numbered, so I put '_' in front of it. I probably also need to check whether the platform refuses other characters, such as ':' or '\\' on Windows. This only replaces '/' and control bytes.

Tests should cover these cases: cleaning of '/' and control bytes, truncation of a long title ending in multi-byte characters, the all-dots title, the empty-title fallback, the empty-author case, and that the text format keeps its old file name.